On the package-choosing page, the sideways row of benefits columns scrolls to centre the chosen package, but nothing checks where it ends up. The row can stop with a column's text sliced by its left or right edge. That happens at the start, after picking a middle package, or at the far end. Half-visible labels look broken and are hard to read. The existing test should also pin down that wherever the row rests, no cell's text straddles either edge. This includes the moment after the centring animation finishes.

Today the test choosingAPackageBringsItsBenefitsIntoView only checks scroll positions. contentX starts at 0 because the default package is the second. Choosing "共300条" drives contentX to the full reach, contentWidth minus width. Nothing looks at the cells themselves, so a resting point that cuts a label in half would pass. I also want to cover the middle case: choosing "共100条" should scroll the row, but to an in-between offset. That is exactly where a cut column is most likely. I probably also need to touch the QML so it picks a resting offset that lands on column boundaries, and that still needs a look.

For the check, I walk the row's contentItem recursively. For every QQuickText with non-empty text, I take its painted contentWidth. The text is probably centred inside its item, so I offset by half the slack and map that point into the row's coordinates. A cell counts as cut if its painted span crosses x = 0 or x = row->width(). Using the item's full width would flag cells whose empty padding merely touches the edge, so painted width is the better measure. The walk needs recursion, so I hold the lambda in a std::function, which means including <functional>. It returns the first offending text, so a failure names the cell.

Timing is the edge case. The centring runs as a NumberAnimation, so mid-flight the row is legitimately between stops. I find that animation among the row's children. I wait until contentX leaves 0, then wait until the animation is no longer running, and only then check. I assert no cut text at rest, after "共100条", and after "共300条" at full reach.